The touch transfer screen still assumes a keyboard. Entering a quantity in the 應補數 column means typing into the grid. Once the quantity check refuses a line, the operator can only leave it with Escape. A product added by mistake cannot be taken off again at all. On a touch terminal this strands the operator. Touching a quantity cell should open an on-screen number pad. Out-of-range entries should get a clear warning. There should be a button that drops the edit of the current line, and one that removes a line added by hand after asking. Proposal lines and lines a posted bill already holds must stay.

Today the grid in TFormTouchMove wires only a mouse-move hook and a key-press handler. Quantities reach ClientDataSet2 through the cell editor and go through ClientDataSet2BeforePost, where the quantity check can refuse them. Nothing on the panel beside the calendar and the two image buttons lets a finger end or undo a line. Memo1 fills the lower part of the panel, starting at y 288. So everything that ends a line or changes a quantity is keyboard-only.

For entry, I want the grid to tell the screen about a press on a cell before it does its own thing. I'll give it a cellPressed hook that returns whether the screen took the press, so a touch on the M_QTY column can open a TNumPad over that cell instead of the grid's editor. Other columns return false and behave as before. The pad is placed by mapping the cell's visualRect from the viewport into the form. I remember the cell in a QPersistentModelIndex and close the pad on the selection model's currentChanged whenever the cursor goes to another cell, so the pad always belongs to the cell it was opened on. The grid also needs an entryRefused hook, so a refused entry gets the same NumberRangeMessage warning as a bad keypad value.

Accepting the pad's text goes through wholeNumber. Anything that is not a 32-bit integer gets the range warning and leaves the pad open. A good value is set on toMove and posted. Posting still runs ClientDataSet2BeforePost, so the check decides exactly as it does for typed input. If it refuses, the silent abort escapes from post() before my flag is cleared and before the pad hides. I set numPadRefused_ around the post for that reason: the pad stays open, and a later cancel on the pad knows it must also cancel the pending edit. That way a refused keypad value never lingers in the line. A plain cancel with nothing refused only closes the pad.

Then the two buttons. bsSkinButton3 hides the pad and calls cancelEdit, which is what Escape does for the operator. bsSkinButton4 removes a line, but only under two conditions. A line whose sno is at most CandidateCount came from the proposal and is refused with ProposedLineMessage. A product in billedProducts_ is refused with BilledLineMessage unless the line is still being inserted. Where that set gets filled when a bill is posted still needs a look. Before removing, I ask a Yes/No confirmation that shows the decoded code and name, and only on Yes do I hide the pad and call remove. Both buttons get Qt::NoFocus so pressing them leaves keyboard focus in the grid. They sit at y 264, so Memo1 moves down to 304. I'll also add a small warn helper and a pauseGrid helper that closes the pad while holding a TDBGrid::Pause, for operations that rework the whole line table.

The header needs the new members and the four message constants. It should include DBGrid.h instead of forward-declaring TDBGrid, since Pause is returned by value.

Tests should cover a merge that leaves a refused line in insert state. Touching another row must be refused again. The cancel button must bring the set back to browse without the refused product, and touches must then work. The remove button must refuse a proposal line, honour a No answer, and remove an added line on Yes. For quantities, I'd run typed input under real modal message loops, so an error box shown while the editor is held cannot crash. The check is that whatever is entered, the line ends up valid.